After every mouse, key or menu event the main window re-syncs its scroll bars, menus and title, whether or not anything they show has changed. The window should refresh only the widgets whose content the event's commands actually touched. That saves needless work and keeps each widget tied to the state it displays.

Today frmMain::SyncWidgets calls SyncScrollBars, SyncMenus and SetfrmMainTitle after every board event and menu command. The front end has no way to tell which of them is needed, because the commands do not record what they changed. I want the workspace to hold a set of change marks that commands set and that the front end takes and clears once per event. The Workspace struct is the natural owner, since the commands that set marks already receive it. The undo journal sees every layout edit and every undo, so rather than marking at each edit site, I have UndoJournal report to the workspace's marks through a pointer set in the Workspace constructor.

That pointer is why Workspace must become non-copyable. A copied workspace would keep a journal reporting to the original's marks. Deleting the copy constructor and assignment makes that a compile error. Anything that copies a Workspace today probably needs a look. Tool changes (mode, piece kind, upper level) are caught by a watch object in Board's event handlers. Selection, catalogue and view commands mark themselves.

A test should check two things. An undo marks Undo and Layout. A second Take after the first returns no marks.